The run-trace performance counters hold the egress scan time as an unsigned count. A negative `egressScanMs` value therefore cannot be stored or written back out. The field should be a signed count, like the other time values the run-trace counters hold, so that a negative value reads in and writes back unchanged.

In `RunTracePerformanceCounters`, `egress_scan_ms` is declared as `std::optional<std::uint64_t>`. A value like `{"egressScanMs":-3}` has nowhere to go in an unsigned field, so `parse_run_trace_performance_counters` cannot return it faithfully. The time is meant to be a signed count, so I am changing the member to `std::optional<std::int64_t>`. The member readers already distinguish i64 from u64 by C++ type, so the field's reader probably follows the new type without its own fix. I still need to check the counters' field table, and any code that does arithmetic with or compares this value, for casts that assume it is unsigned.

The test goes alongside the defaults cases. It parses an object with `egressScanMs` set to -3 and asserts that the parse succeeds. It checks that the parsed member equals -3, and that `write_run_trace_performance_counters` emits -3 under that same key. That pins both reading and writing to the signed type.